Emulated removable drives backed by an image file never report that their contents changed, so callers relying on change detection miss updates. This covers writes the drive makes itself and programs that modify the image directly. Emulated drives should expose a change stamp like other targets.

In installDriveMap, the emulated removable case builds a target whose endpoint factory opens the image into an EmulatedEndpoint and sets driveType to DRIVE_REMOVABLE. It leaves changeStamp unset, so whatever polls that field probably can't tell when an emulated drive's contents move. An emulated drive keeps its persistent data in two places: the image file and the state file that emulator::StateStore derives from the image path. A write through the drive lands in one or the other, and an outside program editing the image touches the image. Stamping both files therefore catches every change.

I'm reusing quietFileStamp from platform/filestamp.h rather than reading modification times by hand. The lambda captures the image path by value, so it stays valid after the switch ends. The state file may not exist yet, which is probably why I want the quiet variant, though that still needs a check. A test should change the image, then the state file, and expect the stamp to differ after each.